Turning the character off while the interface is hidden does not work: it stays on screen and never fades away, because the run is only stopped when the interface is showing. A new fade can also start late or early, because it keeps the timer of the fade before it. A finished fade-in leaves the window a shade short of fully opaque. Switching off should always fade the character out and end the run, and fades should end exactly opaque or transparent.

In fade_step, fade_elapsed only resets when a fade finishes. A fade that is interrupted or reversed therefore passes its elapsed time on to the next one, which shortens or skips the 0.2-second wait. At the end of a fade-out, stop_character is set only when ui_hidden is clear, so a switch-off that arrives while the interface is hidden never ends the run. It also starts from a fade_level of 0, so nothing fades even though the character is drawn at full opacity. When a fade ends, character_alpha keeps the value from the last step, so a fade-in stops just below 255.

I plan to remember the direction the previous step ran (fade_direction_seen) and reset the clock whenever the direction changes. For a stopping fade-out while hidden, I restart the level at 1 and clear hold_opaque so the alpha really follows it. A fade-out that stops (fade_out_stops) sets stop_character whatever ui_hidden says, and then clears the flag. At both ends I snap character_alpha to 255 or 0 unless hold_opaque holds it. The command handler also needs changing so a request clears the opposite flag, since fade_in and fade_out set together cancel out. set_up has to reset these flags so an interrupted run does not leak into the next. Tests should cover switching off while hidden (the character fades from opaque and the run stops), reversing a fade in the middle (the clock restarts), and exact final alpha values.